Painting tabs in the drawing app have no working editor. Opening one should bring up a painting editor with its inspector panes (size, mask, global paint settings, grays) and a size prompt. Its canvas, panes and controller need shared notification names so they stay in step when the painting's size, edit mode, transparency, tolerance or checkerboard changes.

This header declares the app's shared notification names as extern QString constants, each with a comment giving the string and what the object is. Right now it covers window lifecycle and the drawing controller's "cs.reloadProperties". The painting editor, its panes and the canvas are separate objects, and they need common names to post and observe on. Inline string literals would work, but they drift apart and skip the convention here. So I'm declaring seven constants under a "twdraw." prefix. sizeChange, editMask and mask are posted with the window as the object, so each window's panes react only to their own painting. redrawPaint, paintTolerance, checkerboard and eyedropper are paint-wide and carry no object.

The comment needs to list sizeChange's payload keys ("width", "height" as measures, "transient", "noUndo", "edited", "resizing"), because observers read those by name. The definitions still have to go into the matching source file, with string values that match these comments. A test should check each constant's string value and that the size pane gets sizeChange only for its own window.